When the ribbon button benchmark clicks a button, the pointer jumps onto the button at click time. The hover highlight therefore gets drawn inside the measured click, which inflates the timing. A person's pointer reaches the button before clicking, so the measurement should cover only the click itself, the same way the do-nothing click is measured.

Right now ButtonPoint shows the command on the ribbon, sleeps 450 ms so two clicks on one button are not read as a double click, waits in UntilIdle, and only then returns the main part of the button rect. ClickAt then calls m_input.MoveTo on that point right before clicking. So the first time the pointer arrives over the button is inside the timed click, and the hover repaint gets counted against the button's command. The do-nothing click doesn't pay that cost the same way, so the two numbers aren't comparable.

I'll compute the point once in ButtonPoint and move the pointer there before the pause, so the hover highlight is painted and settled by UntilIdle before anything is timed. Then I return that same point. ClickAt's own MoveTo to the same spot should then cause no new hover change. I still need to confirm that the baseline do-nothing click gets its pointer in place the same way. A check would be that the highlight repaint happens before the timed click starts.